The canvas element in the Qt backend ignores the SCROLLBAR attribute and the scroll range attributes (XMIN, XMAX, DX, POSX, YMIN, YMAX, DY, POSY). Programs that rely on canvas scroll bars get no bars at all. The canvas should show scroll bars and keep them in step with these attributes. The drawing area should be whatever space the bars leave.

Right now applyCanvas only reacts to CURSOR and returns false for everything else. Setting SCROLLBAR or any range, thumb-size or position attribute has no visible effect. I am giving QtCanvasWidget a horizontal and a vertical QScrollBar and an updateBars method that reads the element's attributes. applyCanvas then only needs to route those nine names to updateBars and return true. It keeps CURSOR as before and still returns false for anything unknown. I use a small static table of names rather than nine separate branches. updateBars reads all of the attributes anyway, so it makes no difference which one changed.

Moving a bar writes POSX or POSY back onto the element and then fires ACTION. That write must not loop back through updateBars and set the bar again, which is why the widget gets a syncing_ guard. createCanvas also has to size the image from area() instead of the full widget size, so the bars don't cover the drawing. Tests should check the following: setting the range and position attributes moves the bar, dragging a bar updates POSX or POSY, POSY counts from the top, and the canvas size shrinks when the bars are shown.